Every DataFile operation has its own result struct with its own field names: LockResult uses lock and message, OpenResult uses db, message and created, and DBUpdate::Check returns a bool with a separate error(). Callers and tests have to learn each one. Failures should come back in one common shape, so success and the error text are read the same way everywhere.

At the moment DataFile::lock returns a LockResult and DataFile::openOrCreate returns an OpenResult. Each one carries its own message string. DBUpdate::Check returns a plain bool, and the text sits behind update.error(). App::Event_Open handles all three in different ways. I am switching them to one generic Result template with a value, an error and ok(). lock becomes Result<std::unique_ptr<QLockFile>>. openOrCreate becomes Result<DataFile::Opened>, where Opened keeps db and created. Check becomes Result<void>. After that, Event_Open checks ok() and passes error to Dialogs::message the same way in all three places.

Every caller needs updating. That means App::Event_Open, the app tests, the kill tests with their helpers runLockHolder and runFirstStarts, and the DataFile tests. In the app tests, the lock checks now test other.value and first.value. They still pin down the behaviour: a second lock fails while the program holds the data, and Event_Open then shows the "Kaderblick läuft bereits…" message. A successful lock should carry an empty error, and I still need to check how ok() relates to value in every case.